The import fuzzer never feeds the importer a source raster that is itself one of the outputs it writes into the world, such as DEM/t.dem for the elevation or Drape/t.raw for the map. That means nothing checks that an import pointed at the world's own files refuses cleanly instead of overwriting the data it is reading. The fuzzer should be able to place the elevation or map raster at those world paths. In that case it should demand that the import fails and leaves those files byte-for-byte the same size. This guards the user's existing terrain against self-destruction.

Today the fuzz target writes the elevation raster to FOLDER plus "/elevation." and the format's extension, and the optional map to FOLDER + "/map.tif". Both live in a scratch folder apart from the world. The world directory itself is made once in LLVMFuzzerInitialize, with no subfolders. remove_outputs then runs right before run_import, clearing DEM/t.dem, Drape/t.raw and the rest. So the importer always reads from one place and writes to another. The case where a user names a file that the import would replace is never exercised.

To reach that case I need input bits to choose it. Byte 9 already packs the options and uses bits 0 to 6, so bit 7 is free to mean "the elevation is the world's DEM/t.dem". Byte 13 describes the map, with bit 6 meaning no coordinates, so its bit 7 can mean "the map is the world's Drape/t.raw". The map one only counts when a map is requested at all. I'll update the header comment to document both bits, since the seed layout depends on it.

Writing into world/DEM or world/Drape needs those folders to exist. I'll create DEM, Drape and Map alongside the world root in initialization, each still checked by fuzz_require. Whether the importer itself creates these folders when missing needs a look, but pre-creating them is harmless.

Ordering changes too. remove_outputs currently runs after option parsing, which would delete the raster I just wrote into the world. It has to move before the rasters are written, so each run starts clean and the freshly written source survives until the import.

For the check, I'll record file sizes before run_import through a small helper built on VSIStatL, which returns -1 when the file is absent. That way the sizes stay comparable even for /vsimem/ paths, which the helper's comment anticipates. After the import, if either raster sits in the world, I require status == IMPORT_FAILED and the same sizes afterwards, with the map only compared when a map is used. Size is a cheap proxy rather than full content equality. An overwrite with identically sized output would slip past, but truncation or replacement by a differently shaped raster is the likely failure, and hashing every run would slow the fuzzer. I deliberately demand a refusal rather than merely "no change". An import that reports success while reading its own destination is the behaviour I want ruled out.

Edge cases follow from this. The sparse path writes through write_sparse instead of write_elevation, and it gets the same world path, so a huge sparse DEM in place must also be refused. If the write fails, the existing flow presumably skips the import, so no assertion fires. The existing checks stay put: require_no_temporaries, and require_loadable_world on success, which cannot coincide with in-world sources once the new requirement holds. What this pins down is that the importer detects a source equal to an output path, for both elevation and drape, and fails without touching it. The importer side must actually implement that refusal, otherwise this fuzzer will immediately report it.